The framed-page test that checks a frame of opaque origin gets nothing through the launcher page passes for the SVG case even when it should not. The SVG's script runs once. If the engine parses it before the page bridge has run, its call throws and is swallowed, so "no profile list asked" says nothing about whether the bridge would later hand that document functions. The line should fail whenever the bridge gives such a document something to call. The frame's messages to its page should also be checked, so a silent frame cannot pass as a refused one.

The fixture serves three kinds of document from the fake agent. There is an SVG caller, an HTML caller, and a launcher page. The launcher page records bridge replies in window.received. The SVG and HTML callers each run kGetProfiles once, inline. profileListsAskedFromFrame shows an address in a frame, waits up to 8000 ms for a getProfileList request, runs events for 500 ms more, and returns how many requests the agent saw. The opaque-origin test expects zero for both callers under allow-scripts. It expects one for the HTML caller under allow-scripts allow-same-origin.

The SVG case is the weak one. The engine may parse an SVG document before the page bridge's document-creation script has run. When that happens, the inline call hits an undefined function. The exception ends the script, and no request ever reaches the agent. The assertion holds, but only because the frame gave up too early, not because the bridge kept functions from it. If the bridge later installs functions into that document, the test never notices. Where the bridge's stop holds, nothing runs at all, and that also reads as zero. A count alone cannot tell these cases apart.

I want the SVG's script to keep trying for a while, so that a late-arriving bridge would be caught. I'll wrap the call in a small retry: try kGetProfiles, and on an exception schedule another attempt 10 ms later while tries is below 200. When a call goes through, it posts 'svg-called' to its parent. It also posts 'svg-ran' first, so a run can be told from a document the bridge stopped before it ran. The HTML caller posts 'html-ran' before its call. The launcher page gets a message listener that pushes string data into window.messages. Plain postMessage to the parent is the right channel here. It reaches the parent across origins, opaque ones included, without depending on the bridge under test.

profileListsAskedFromFrame gains an optional QStringList pointer. When one is given, it evaluates window.messages.join('\n') in the view just before closing the window, and splits the result while skipping empty parts. It keeps its default arguments, so the other callers in this file are unaffected. The SVG retries span about two seconds at most. That fits easily inside the wait, because in the refused case no request arrives and waitUntil runs its full 8000 ms.

For the SVG under allow-scripts, the test keeps the zero-request check. It adds that the messages do not contain 'svg-called' and prints them on failure. It must not require 'svg-ran': on loads where the bridge's stop holds, the script never runs, and that is an acceptable outcome. The comment should say which loads can expose a regression, because it shows up only when the engine parsed the SVG first.

The sandboxed frame that keeps the launcher's origin should still ask once. Its messages should be exactly 'html-ran'. That pins down that the listener works and that the messages list is not stale from the previous call, which reuses the same variable. Without this positive case, an empty list from the SVG run could just mean the message path was broken.